The query grids slow down badly on large results. Clicking a column title to sort a hundred thousand rows takes far too long, and a row filter over the same rows is also slow. The row numbers down the left side show each row's place in the query rather than its place on screen, so after sorting or filtering they come out jumbled. Numeric columns ignore the display format that the screen sets for them. Screens also need to find a row by some test even when that row has not been loaded into the grid yet.

DataSet puts a QSortFilterProxyModel subclass over a QSqlQueryModel and hands the proxy to the grid. For the vertical header the proxy uses the default behaviour, which probably passes the source's section through. The numbers then follow source rows and come out scrambled once the view is sorted or filtered. I want the proxy's headerData to answer section + 1 for the vertical display role. Then the headers count 1 to n in the order shown, and every other role still goes to the base class.

The sort is slow because the default lessThan reads both values through the query model for every comparison, and QSqlQueryModel seeks its result to fetch each one. An n log n sort over that multiplies the seeks. Caching inside the query model's data() is the wrong place, because every view and reader would pay for it. So I read the sorted column once into typed values, in a small helper with read, clear, usable, column, rowCount and a row-to-row lessThan. The proxy's sort() fills it, and lessThan uses it when both indexes are in that column and both rows are inside what was read. Anything else goes to the base lessThan, so it still gives an answer. The values are read again only when the column changes or when the source's row count no longer matches the row count read. A negative column, meaning no sort, clears them.

The filter path has the same kind of cost. filterAcceptsRow calls record(sourceRow) for every row, which builds a whole QSqlRecord and copies every field's description each time. I keep one mutable QSqlRecord, take the field layout from record() the first time, then set each value from data(..., Qt::EditRole) for each row. EditRole keeps the raw value rather than display text, so filters that compare numbers or dates still see typed values.

Both caches go stale when the source changes. A new query can bring different columns, fetchMore appends rows, and data may change. I add forgetReadRows(), which drops the read column, resets the column marker and empties the reused record. The constructor connects it to the source's modelReset, rowsInserted, rowsRemoved and dataChanged. Clearing the record matters most on reset, because the next query can have a different field count. After a fetchMore, the row-count check in sort() also forces a fresh read.

DataSet also gains a lookup that walks rows in shown order. When it runs past the loaded rows it asks the source to fetch more, and it returns -1 when the source cannot fetch more or when the fetch leaves the row count unchanged. For number formatting, attach() installs a NumberDelegate on the grid. applyColumns() clears its formats and sets each GridColumn's format against fieldIndex(c.field). It only does this when the grid's delegate really is a NumberDelegate, so a grid given some other delegate is left alone. Forms that set per-column delegates, such as a centred one, still need a look so the two do not fight.

Tests should pin down several things. Vertical headers read 1..n after a sort and after a filter. Sorting through the read column gives the same order as the default comparison for numbers, text and nulls, in both directions. Sorting again after a requery or a fetchMore uses fresh values, not stale ones. A filter sees the right typed values row by row, even after the query's columns change. The lookup finds a row beyond the first fetched batch and returns -1 when nothing matches. A column's set format shows up in the grid's displayed text.